The class command's end-to-end test never checks what happens when a service definition carries a wrong password. If the database rejects the login, the command should exit with status 1 and pass the server's "password authentication failed" message through to stderr. Nothing currently pins that down, so a regression could go unnoticed.

The test SetsUpAClassServerFromAnEmptyDatabase runs a table of Step entries, each made of arguments, an expected exit code, stdout and a stderr fragment. It already covers an unknown service ("elsewhere"), which fails before any connection is made. There is no step where the service resolves and the server then refuses the login. I can register an extra service, "intruder", with cluster.add_service as the kAdmin role, giving it a pgpass line from cluster.pgpass_line that uses the password "guess", which is probably not the real one. Using the admin role matters: it keeps the only difference from the working services the password, not a missing role.

The new step runs "--service intruder add-class 5-4". It expects exit 1, empty stdout and stderr containing "password authentication failed". I place it next to the unknown-service case. A new class name keeps it from colliding with earlier steps. I still need to confirm that the cluster enforces password auth rather than trust auth, because otherwise this step would succeed.